When the tool is connected through a WiFi bridge (a network port), the status line still says "Connected to … at N bit/s". That is misleading, because the tool sets no serial rate on a bridge; the bridge's serial side runs however it was set up. For network ports the status should only say which port it is connected to.

In `TForm3::linkChanged`, the `LinkStatus::Connected` case always formats "Connected to %1 at %2 bit/s" from `port` and `s.baudRate`. For a local serial device that is accurate. For a TCP bridge, though, `s.baudRate` is whatever the connection layer carries along, probably a default. It does not describe the bridge's real serial speed, so showing it suggests a setting the user never chose. I'll branch on the port name using `serial::isTcpPortName(s.port)` from the TCP serial device header. The port-name convention is the one place that already tells the two kinds apart, and a string check keeps the UI from depending on the device object. I'm not putting a separate "is network" flag on `LinkStatus`, since the name already carries that meaning.

Only the Connected text changes; the Not connected and Lost messages stay as they are. A test should check that a TCP port name produces "Connected to <port>" with no bit/s part. It should also check that an ordinary serial port still shows the rate.